Glyphora handles quitting and memory badly. SIGTERM from the desktop at logout, or Ctrl+C, kills it instead of letting it quit the way File › Quit does. Background work such as index saves and character-set warm-up can still be running while the application tears down services and fontconfig. Memory stays resident after the heavy multi-threaded bursts. Quitting should be orderly, and the idle footprint should shrink.

Today main() keeps the arguments for the diagnostics, builds the QApplication, applies the identity, shows the window and returns whatever application.exec() returns. Nothing handles SIGTERM or SIGINT, so the default action ends the process. Tasks queued on the userInitiated and utility pools, or on Qt's global pool, keep running after exec() returns while destruction proceeds, and they can reach the state's services and fontconfig's configuration as those go away. I will add a QuitSignals object connected to QApplication::quit, so a signal ends the event loop like the menu command does. After exec() I will call WorkPools::stopForQuit() before returning. That marks the stop, gives the pools a bounded wait to go idle, then closes fontconfig. Long work checks isStopping(): saveRecords before it saves, and the FaceCharacterSets warm-up between items. I prefer this to relying on destructor order alone. The pools also register a post routine in case main() never reaches the call, and stopForQuit returns at once if called again.

MemoryRelease::limitHeaps has to run first thing in main(), before any thread allocates, because glibc gives each allocating thread its own arena. Capping the arenas at two stops freed memory from piling up per thread. I will also install StartupTrace if it was requested. Tests should check that SIGTERM yields exec()'s normal status, that stopForQuit is idempotent, and that work queued after the stop returns without saving.